On a high-density screen the drawings in a picture box come out blurry. The canvas image is sized in logical pixels, so at a device pixel ratio of 2 or 1.5 the window system stretches it. Drawing should happen at the screen's own resolution: the same figure in the same place and at the same logical size, only sharper. That covers lines, circles, points, polygons, twips and user scales, and window resizes. Fractional ratios must not leave gaps or one-pixel jitter between segments. At ratio 1 the output must stay exactly as it is today.

Today ImageCanvas owns a QImage the size of its area in logical pixels. When the widget's size differs from the mapped size, acompanhaTamanho resizes it with redimensionaImagem and builds one Mapa from that size. That map holds the user scale, 1/15 for twips, or identity for pixels. Lines, circles, points and polygons then go to the rasteriser with larguraPena_ as the width in those same pixels. Nothing knows about a device pixel ratio, so on a ratio-2 screen every pixel is painted as a 2×2 block. That is the blur.

My plan is to keep all public sizes, positions and pen widths logical and make only the image device-sized. The area now reports a ratio and a device size alongside its logical size. By default the device size is the logical size times the ratio, rounded the way the window system places edges. The image carries that ratio whenever it is read. I need two maps. One targets device pixels: the user scale still spans the grid edges, while twips and pixels get the ratio folded into their factor. The other is the logical map at ratio 1, which paraPixels and point placement use. Scaling every operation by the ratio through one QPainter transform would be simpler, but the rasteriser's fast path works on raw pixels, and a scaled cosmetic pen would not give a 1-logical-pixel line of whole device pixels.

Pen widths become device widths, at least one pixel. Position needs care. At ratio 1 a one-pixel line at y covers the row from y to y+1, while wider pens are centred. I have to keep exactly that at ratio 1 and, at other ratios, shift one-pixel logical pens by half a ratio. At 150 % a 2-pixel pen is 3 device pixels, so its edges land on pixel centres, and coverage then hangs on the last bit of the coordinate. A small fixed tie-break of 1/16 pixel, applied only when the ratio is not 1, settles these cases consistently. Polygon corners are logical pixels. They get scaled and shifted the same way, so fill and outline stay registered. A point becomes a square of whole device pixels, centred where the logical square was, and the same size everywhere. For a one-logical-pixel pen that has become wide, I use a bevel join instead of a mitre, so sharp corners don't spike.

Fractional ratios probably can't all go through the rasteriser, so I route those through the QPainter. I batch line segments of one colour, up to LoteLinhas, and fill circles and polygons with the current brush. The painter works on the image with its ratio set to 1. Ending it in conclui restores the ratio, so imagemParaMostrar has to finish the painter before handing the image out, not just flush lines.

The map has to be redone on more than a size change. A ratio change or a move of the widget can change the device size when the ratio is fractional, so I track position and a validity flag as well as comparing sizes. On a resize or ratio change, redimensiona keeps the old drawing, scaled by the ratio change, over the background. The pen offset and device width are recomputed there and in setDrawWidth. PictureBox needs to report its window's ratio and device area. The form frame and the emblem need reworking to match, and the rest of the project still needs a look.

Tests should pin down the following. Output at ratio 1 is pixel-identical to today. At ratio 2 a 400×300 canvas yields an 800×600 image, and a 1-pixel line is 2 device pixels wide in the same place. At 1.5, the segments of one vertical line line up. Point squares are equal-sized across positions. Twips and user scale map to the same logical spots at any ratio, and content survives a ratio change.